The report menu only offers the configuration report. Its two actions are a preview-and-print view and a PDF save. Commissioning engineers also need a printed test program and protocol for the project: the steps of the test plan, with the results they recorded on the check page filled in. The protocol should be reachable from the same toolbar menu, again as preview-and-print and as save-to-PDF. It needs its own preview title, its own suggested file name and its own status message. When the project cannot yield a plan, the user should see why.

Today ReportActions has two slots, preview and savePdf. Each runs a command through the runner and first checks ReportUnavailableReason, showing an error if there is one. Each then builds a ConfigurationReport with a file-local ReportOf helper from the project file, the current time and the program version. preview paints the report into a QPrintPreviewDialog. savePdf asks for a path, adds ".pdf" if there is no extension, writes with WriteConfigurationReportPdf and posts the saved status. Both the origin and the whole command body are tied to the configuration report.

The protocol is a different document but has the same shape: a ConfigurationReport built from a TestPlan, the origin, and the step results. So I keep one painting and one saving path and separate out what actually differs. That is three things: how the document is built, or refused with a message; what the preview window is called; and which writer and PrintedDocumentKind a PDF save uses. I add previewDocument(title, build) and saveDocumentPdf(kind, build, write). The four public slots become thin wrappers that pass lambdas calling configurationReport or testProtocol. Writing two more near-copies of the existing bodies would be the obvious alternative, but the preview's exception handling is already subtle. No exception may leave the paintRequested handler, and a failure is shown once the dialog closes. That logic should live in one place.

Each builder returns std::optional<ConfigurationReport> and reports its own refusal through dialogs.error. For the configuration report the refusal is ReportUnavailableReason. For the protocol it is plan.refusal from BuildTestPlan. The origin moves into a member function, origin(), so both builders share it, and ReportOf goes away. The protocol's results come from an optional resultsOf_ callback keyed by the plan's fingerprint. The main window sets it to ask the check page's panel. If the callback is unset, the protocol gets empty StepResults rather than failing. Keying by fingerprint should let the panel hand back results only if they were recorded for this same plan, though that matching lives in the panel and still needs a look.

Capturing title and build by reference in the runner lambdas is fine only if runCommand runs them synchronously. The old code already relied on that pattern with this, so I assume it here too, but it is worth confirming. The write callback is a plain function pointer type and is captured by value. In savePdf, the old code built the report only just before writing, after the file dialog. Now the report built once, before the file dialog, is the one written. Its date therefore reflects when the command started, which seems right.

Other pieces have to move with this. ReportPdfSuggestion and ReportSavedStatus take a PrintedDocumentKind, defaulting to report so existing callers keep compiling. The suggestion switches between "-отчёт-" and "-протокол-испытаний-". The status switches between "Отчёт сохранён: " and "Протокол испытаний сохранён: ". The header needs the Build and Write aliases, the new slots and setStepResults. The toolbar menu gets a separator and two new actions. The print header for WriteTestProtocolPdf is included here.

Tests should pin down several things. The suggested file name and the status text must follow the kind, and the default must stay the report. A refused plan must show its reason and write nothing. An unset results source must still produce a protocol. The configuration report's preview title and its PDF path must behave as before.